Reading replies over TCP costs more than it should. Every receive first waits for the socket to become readable and only then reads, so each piece of a reply takes two system calls. This adds up on large or chatty transfers. The TCP transport should wait for a reply and read it in one call. Timeouts, connection-lost reporting and discarding input must behave exactly as they do today.

Today CByteChannel::Receive polls the descriptor through WaitFor until the deadline and then calls read(2) on fd_. DiscardInput calls read in a loop of at most 64 rounds and stops on end of input or an error other than EINTR. That only works because the descriptor is non-blocking. I want the TCP channel to switch its socket to blocking after connect and put a receive timeout on it, so that one recv both waits and reads. Once the socket blocks, a plain read in DiscardInput, or in the base Receive, could hang. So every "read what has arrived" path in the base class has to go through a virtual ReadNow that the TCP channel can override with a recv using MSG_DONTWAIT. The base version keeps the plain read, so other channels are unchanged. Making Receive virtual lets the TCP channel replace the poll-then-read loop. The TCP code also needs the same errno-to-HRESULT mapping, so IoFailure moves out of the anonymous namespace and is declared in the header. It keeps mapping ECONNRESET, EPIPE, EIO and ENXIO to connection-lost.

Tests should pin down three things. DiscardInput must return promptly on a connected TCP socket with no pending input. A TCP receive with nothing arriving must give VISA_E_TIMEOUT near its deadline. A reset from the peer must still come back as VISA_E_CONNECTION_LOST.